When Replace All cannot get the memory for its new text, the std::bad_alloc escapes to the caller. The text stays intact, but the user gets no explanation. Replace All should instead end quietly, leave the text as it was, and show the same "not enough memory" message that refused pastes and undos already show.

The test currently expects ReplaceAll to throw std::bad_alloc and checks only that the editor text is unchanged afterwards. The paste case in the same test is described as refused "through the one place that catches what escapes an event". That one place is not enough for direct calls such as ReplaceAll, and exceptions thrown through the toolkit's event delivery probably skip clean-up in frames built without exceptions. I want refusal to be handled where each edit is run. TextView wraps its event, viewportEvent and context-menu actions and emits ChangeRefused. TextEditor wraps ReplaceSelection, Cut, Paste, DeleteSelection, Undo and ReplaceAll and shows its message box, and it also connects ChangeRefused to the same report.

For ReplaceAll I move the body into ReplaceEvery and return `from` clamped to the text length when the replacement is refused. Here `from` is 0, so the test expects 0. The test should clear the recorded messages first and then pin exactly one message equal to EditRefused, with the text byte-for-byte as before. The paste comment should drop its mention of the single catch point.